Every map node carries its own copy of the read and write communities, the SNMP version and the SNMPv3 user settings. Those fields are copied by hand into the watched-device status and into the SNMPv3 block in more than one place, and each copy can drift from the others. These credentials should sit together as one unit that nodes with the same settings share. The test helpers that build candidate nodes have to keep working under that model.

Today Node holds m_strReadCommunity, m_strWriteCommunity, m_nSnmpVersion and the five m_*V3* fields as plain members. The poller copies them field by field into IpStatus, and for v3 it packs them into an SnmpV3Block through its own v3Block helper. The v3 add path does the same packing separately with writeAnsiField. The node header now replaces all of these with a single SharedSnmpAccess m_access. Reads go through operator-> and writes go through edit(), which is probably copy-on-write so that nodes with the same settings keep sharing. Callers switch to m_access, and a shared SnmpV3BlockOf builds the v3 block in one place.

In this test file the candidate and v3Candidate builders assign the old members directly, so they no longer compile. I'll take one edit() reference per builder and set the version, the communities and the v3 fields through it. v3Candidate starts from candidate(), so it edits a node whose access was already written. If edit() detaches only when the data is shared, this stays cheap and right. The existing tests should still show that v1/v2 candidates carry the right communities. They should also show that v3 candidates with and without a privacy protocol map to security levels 3 and 2, that MD5 maps to auth protocol 1 and anything else to 2, and that editing a copied node leaves the original untouched.